The calculation report has to list each bridge's layers: label, material name, conductivity and thickness, in the category's order for the chosen variant. The pillar model can't produce these rows. It should give them from the layers it holds, so a report made from a frozen results copy shows the values as they were at "Calcola", not later edits.

The base bridge class is getting a pure virtual that returns the report's layer rows, so clsP must implement it or it will no longer build. The pillar always comes first as "1 - Pilastro". The rest depends on tipo(). Variant 1 has the single masonry leaf (muroInt) and the wall insulation. Variant 2 has inner masonry, insulation and outer masonry. Variant 3 uses only the outer leaf (usaMuroInt is false for 3 and 4). I list that leaf first as "2 - Muratura" even though its box on the form follows the insulation's, because the report numbers layers from the pillar out. Variant 4 is a light structure held in the isolante layer. The remaining variants 5–7 add isoPil after the three wall layers, labelled as external insulation for 5 and pillar insulation otherwise. The labels keep the trailing space in "3 - Isolante parete " as the report text apparently expects.

I build rows with relazione::rigaStrato from each clsMat, so the values come from the model instance. A copied model therefore reports its own frozen layers. Tests should pin down the row count, order and labels per variant, especially 3, 4 and the 5 versus 6/7 label split. The test doubles in other bridges also need overrides.